When one run reads several archives (a quoted wildcard or --recursive), member-level errors and notices name only the member, e.g. "a.txt: no such member". Users can't tell which archive is meant. With several inputs, these messages should name the archive first ("docs.mv: a.txt").

In this file, TakeName reports a name clash through ToolError or ToolNotice using folder + name. ReportUnmatched reports an unused pattern as s.shown[i] with "no such member". Both pass the bare member name as the WHAT of the message. Nothing records which archive is being read, so when RunReadCommand loops over several archives the output is ambiguous. I'll add a string input to the tool context, set it per archive only when archives.size() > 1, and add a MemberWhat helper that prefixes a member's name with it and ": ". Member-level call sites then wrap their name in that helper.

I'm not putting the prefix inside ToolError itself. Archive-level messages like failing to open a path already name the archive, so they would get it twice. The wrap belongs only where a member is meant. The same wrapping goes in ReportOutput, Fail, Account and Place.

With a single archive, input stays empty and messages are unchanged. Tests should cover both cases, including ReportUnmatched and the --keep-both clash notice.